Test code uses several hand-rolled ways to stub process-wide hooks during a test. The user ID has its own override helper, the clock is saved and restored by hand in SetUp/TearDown, and the GPU tests keep a private replace-and-restore helper. All these tests should use one shared, scoped mechanism, so that hooks are always restored and new tests follow a single pattern.

The RunTest fixture swaps `nowMS` in SetUp for a lambda that records a "now" event on the fake source and returns 1000 plus an increasing read count. It keeps the old value in `saved_clock_` and puts it back in TearDown. The user ID is pinned through `testdata::UIDOverride user_{1000}` from a local header. So two kinds of global hook use two unrelated idioms. The GPU tests already have a generic `Replace` that only they can use. I am moving that into the shared fixtures area as `fixtures::Replace`. After that I can express both hooks as members here: one replaces `effectiveUID` with a function returning 1000u, and one replaces `nowMS` with the ticking lambda. With the save and restore handled by RAII, SetUp, TearDown and `saved_clock_` can go. The new include for `emit/format.h` is there probably because `effectiveUID` is declared in it.

Member order matters. The clock lambda captures `this` and touches `source_` and `clock_reads_`. Those members are declared before `clock_`, so they are built before it and destroyed after it. Declaring `clock_` last keeps the fake clock from outliving the state it uses. The other emit and round-trip tests and the GPU card fixture need to switch their includes and using-declarations the same way. The existing RunTest cases, which check the "now" ordering and the 1000-based timestamps, should keep passing unchanged.